The simulator can already break replies in several ways (CRC, truncation, garbage, wrong address and so on), but it cannot reproduce what happens when the meter's reply runs into the request still on the wire. On a shared line, the two signals mix, and the client receives a reply that is partly garbled. Client code needs to be tested against that case too. I want a `collide` fault that works like the other on/off faults: `fault collide on|off|once`. It should appear in `fault list` and be reset by `fault clear`.

Today `Line::handleFrame` builds the reply and then applies each armed fault in turn. It flips the last byte for the CRC fault, then cuts bytes for truncate, and so on. Each fault goes through `Use`, so the once/on modes are handled in one place. The fault names are mapped twice: in `faultNamed` for commands and in a local table in `faultList` for display. `faultCommand` separates plain flags (noReply, crc) from valued faults with the `flag` test. `faultList` skips printing `=value` for those flags. A new flag fault therefore has to be added in all four places, and probably as a member of the `Faults` struct in the header, so that `faults_ = Faults{}` clears it. That needs a look.

To model the collision, I AND each reply byte with the request byte at the same position, cycling through the request when the reply is longer. On a line where a driven 0 wins over an idle 1, two senders at once give roughly that result. It is deterministic, so a test can predict every byte. Random noise would not allow that, and the garbage fault already covers noise. I apply it after the CRC fault and before truncate. That way a truncate armed at the same time still cuts the already garbled bytes, as it would on the wire. The cycle uses `n`, which is probably the request frame's size. I should confirm that `n` cannot be zero at that point, because `i % n` would be undefined for an empty frame.

A test should arm `fault collide once` and compute the expected bytes by ANDing a good reply with the read request. It should check that the reply equals those bytes and that the CRC no longer matches. It should also check that the next reply is back to normal, which shows the once mode ends.